The test image builders produce files that are too thin for a stricter identifier. The identifier now searches an OLE compound file's whole directory by following its sector chain, but the test compound files carry no allocation table to follow. The carved little-endian TIFF header has only the magic and an empty first directory. The builders should produce files that are structurally sound, so the tests exercise real chain walks and directory checks.

`CompoundFile` writes the header, filler sectors up to `directorySector`, and two directory sectors, then returns. Before, only the first directory sector was looked at, so nothing needed a FAT. Now the directory is read along its chain, and a file with no FAT gives a walk with nowhere to go. The expected results for the "Word stream in the second directory sector" case (`kDeepDoc`) and "PowerPoint stream last of eight" (`kDeepPpt`) would fail. I append one 512-byte FAT sector right after the directory. Every entry starts free (0xFF bytes). The filler sectors are marked end of chain, the first directory sector points to the second, the second ends the chain, and the FAT's own slot gets 0xFFFFFFFD. One FAT sector holds only 128 entries, so every write is bounded by 128, and the directory part is skipped when it would not fit. With `directorySector` 0 the FAT lands at 512 + 2·512, which is the offset the loop test pokes at to make the chain cycle or point at itself. I still need to check that the header's FAT location fields name this sector, and that the FAT count matches.

For the TIFF carved header (the "II*" case), a magic with a first-directory offset of 8 and nothing there probably no longer passes a structure check. I give it a directory of one entry: tag 256 (image width), type 3, count 1, value 32. A test should show that the carved TIFF still identifies, and that chain-following compound files keep their expected types.